On Windows, when no web-view runtime is installed, creating a window shows a task dialog titled "Error" and then fails. Today nothing pins down two things about that dialog. First, dismissing it from its close box should work just as pressing OK does, and window creation should still fail with "no web-view runtime is installed". Second, the dialog should show the system's standard error icon. Users who close the dialog with the title-bar X should not be left with a stuck dialog or a half-made window. Add coverage so these behaviours hold.

The existing tests in this suite already drive the missing-runtime path. They build a platform through `makeWindowsPlatform(recordingParts(record, false))`, which probably means no runtime is available, and they check that the window is not made. What is untested is the way a user most often gets rid of such a dialog, the close box, and whether the dialog carries the error icon rather than a generic one. Esc cannot stand in for the close box, because wine ignores Esc on a dialog that has only an OK button. So I post `WM_CLOSE`, which is what the close box sends.

I'll run a driver `std::jthread` that waits for a `#32770` window titled "Error" using `waitForWindow`. It walks the child windows with `EnumChildWindows`, asking each for `STM_GETICON` and comparing the result with `LoadIconW(nullptr, IDI_ERROR)`. Shared system icons loaded that way should compare by handle. It then posts `WM_CLOSE` and polls `IsWindow` for up to 10 s. If the dialog is still open after that, the driver sends `TDM_CLICK_BUTTON` with `IDOK` so that `run` can return and the failure shows up as an assertion rather than a hang. The `Watchdog` with a 60 s limit is a backstop if something still blocks. The platform thread calls `createWindow(mainWindow(), WebViewOptions{})` inside `run` and then `exit(0)`.

Results go into atomics and are checked only after `driver.join()`. Whether the dialog appeared is an ASSERT, since nothing else means anything without it. The close-box result and the icon get separate expectations, each with a message naming what failed. Finally, `created` must be an error whose text is exactly "no web-view runtime is installed", the same as on the OK path. If the dialog code doesn't yet set the error icon or doesn't allow cancellation, that code needs a look, because the test will report it.